The kit tool's command-line file includes a POSIX header directly so it can ask whether standard error is a terminal, which ties it to one kind of system. Also, the verify routine takes a bare boolean for strictness, so call sites read as an unexplained "true" or "false". Please make the terminal check portable and make verify calls say plainly whether warnings count as errors.

Today RunCreate decides whether to show progress with `!options.quiet && isatty(STDERR_FILENO) == 1`, and that is the only reason the file includes <unistd.h>. I want that check to go through a small helper in the platform layer, ErrorOutputIsTerminal from platform/terminal.h. Then the tool's main file has no direct POSIX dependency, and any later port only has to deal with that one helper. The behaviour stays the same: no progress when quiet, and progress otherwise only if stderr is a terminal. I should confirm that the helper returns true only for a real terminal, just as the `== 1` comparison did.

VerifyKit's `bool strict` parameter becomes an enum `Warnings { Allowed, CountAsErrors }`, and the header comment changes to match. In RunVerify the existing `strict` local still comes from argument parsing, so the call only maps it with a ternary. Other callers of VerifyKit, tests included, probably need the same update, because a bool no longer converts to the enum. A test should show that warnings fail verification under CountAsErrors and pass under Allowed. It should also show that create's progress output is absent when stderr is not a terminal.